Knowledge about which distribution codes print the general A and B lines, and which codes give no X from a frequency (Gamma, code 61), is scattered as literal code checks across the report writer, graph buttons, design table, pipeline and calculator form. Adding or changing a distribution means hunting down each check. This knowledge should live in one place so these behaviours stay consistent.

Today WriteGeneralLines decides from a chain of code ranges whether to print A and B. It prints A only for codes in the listed ranges that are below 70 and not 61, 67, 68 or 69, and it skips B for code 6. Separately, several places test `code != 61` to drop the belt of X, the Q-Q graph, the design values and the output values. I want the registry's DistributionInfo to carry this. A LineLines flag marks whether the report prints the line's A after the block. The B line then follows from the existing Hand field: it is omitted when Hand is LineA, which replaces the bare code-6 check. I also want a NoXFromFrequency(code) query next to IsComposite and IsNormalFamily, returning false for code 0 and for unknown codes.

The flag has to be set per entry so that exactly the codes that pass the old predicate get it. Code 6 must be the only one among them whose Hand is LineA, and this still needs checking against the table. The calculator form can derive its gamma state from CalcCodeKnown together with DesignValuesAvailable. A test should compare the old predicate with LineLines for every registered code and confirm that NoXFromFrequency is true only for 61.